Every user of the per-thread kept-block cache repeats the same "keep only if larger than the current one, else free" rule. The JSON text recycler has its own helper for it, and the view arena checks it inline. This duplication is easy to get wrong or let drift. The cache itself should apply the rule so that callers simply offer a block.

Right now `KeptBlock::keep` replaces the kept block with any block within `Cap` and returns whether it kept it. The "only if larger" policy lives in the callers. `JsonText::recycle` goes through a local `keep_larger` template, and `ViewArena::~ViewArena` tests both `size <= KeptChunk::kCap` and `size > kept.size()` before calling `keep`. That is two copies of the same policy. The arena's cap test is also redundant, because `keep` already frees oversize blocks.

I'll move the comparison into `keep`. It frees the offered block when `size > Cap || size <= size_`, and otherwise swaps it in and frees the old one. Since no caller needs the boolean anymore, `keep` returns void. Then `recycle` calls `of_thread().keep` directly, and `keep_larger` goes away. The arena only checks for a single chunk. An equal-sized block is freed rather than swapped, which matches the old `>` test, and an empty cache with `size_` 0 accepts any non-empty block within the cap. The header comment should say the largest block offered is kept. A test should pin down that a smaller or equal block is freed, that a larger one replaces the kept one, and that a block over the cap is never kept.